Saving a result as SQL runs mariadb-dump, but the tool does not reach the server the way the program's own connection does. The address form, the TLS mode with its CA and verification, and the SSH tunnel are not all carried over. The tool should connect to the same server with the same TLS guarantees, whether the address is a host and port, a local socket, or a server behind the connection's tunnel.

setUpClient already works out, on a MYSQL handle, how the connection reaches the server. It parses the address into host, port, socket and TCP, and decides the TLS behaviour from TlsMode, skipping TLS for a local socket. A command-line tool of the same client library needs the same decisions written as options. So I add a sibling function, clientToolOptions, next to setUpClient. It returns option strings in UTF-8 (gbkToUtf8), and leaves the user and password to the caller so the password never goes on a command line; the test passes it through MYSQL_PWD. With a tunnel port the tool goes to --host=127.0.0.1 on that port over TCP. Without one, it gets the parsed host, port, socket and protocol.

TLS takes the most care. Off becomes --skip-ssl. Preferred and Required become --ssl. Verified on a local socket falls through to --ssl. Otherwise it passes the CA, and --ssl-verify-server-cert only when there is no tunnel or the real host is 127.0.0.1, because through a tunnel the tool could only match 127.0.0.1. In that tunnel case with no CA file I point --ssl-capath at the system certificate directory, so the chain is still checked. The test should show that a good CA connects with a cipher, a wrong CA fails with error 2026, Off is refused where TLS is required, a socket works, the tunnel's local port reaches the sandbox, and the exact option list for a plain host:port with a CA.